When the batch exporter runs under a file-size limit (ulimit -f), the operating system may kill it outright when a write goes past the limit. It should instead finish in an orderly way. Each write that fails should be reported on stderr with the system's reason ("File too large"), and the exit code should be 1. Every file it lists on stdout as written must be complete. Scripts need to trust that output list and the exit status.

Going past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So the batch tool probably dies partway through an export and leaves a truncated file behind. A caller sees an abnormal exit, and files named on stdout may not match their expected content. What I want is for the write to fail with EFBIG so the existing error path reports it. That probably means ignoring SIGXFSZ at startup in the batch program, and checking that its write and close paths turn a short or failed write into an error message plus exit code 1. A file should only be printed as written once it is complete, so partial output must not be announced. I still need to look at whether a partial file gets removed or is simply not listed.

For the test, I run /bin/sh with "ulimit -f 2; exec" on varlume-batch. It exports every measurement from Export_Cases for machine Gantry into a QTemporaryDir. The test skips when the binary isn't built. It checks that the exit status is NormalExit, which rules out a signal kill, and that the exit code is 1. It checks that stderr contains "File too large". Finally, every line on stdout must be byte-identical to the stored file of the same name in the "gantry" expected directory.